The question "who is the logged-in member?" is answered in several different ways across the app. Some places read the stored USERID preference directly, and others go through feed-specific helpers. Self-checks and member-id lookups should come from one shared source, so every screen agrees on who "me" is.

PQCell::userSelf asks FeedMember::isSelf whether a post's memberId belongs to the current user. Other screens answer the same question differently. PresentAlert compares an integer parsed from the id against the USERID integer in Preferences. Several payment and account controllers read the USERID string straight from Preferences. The feed controllers use FeedMember::userId. So there are multiple code paths, and they could disagree on format, for example string versus integer comparison. They also tie non-feed code to a feed helper. I'm moving every caller onto the shared net/CurrentMember helper: isByNumber for self-checks and id() for the raw id.

In this file that means swapping the include and the call in userSelf. GiftView, PresentAlert, PQTextViewController, WriteCommentViewController, and the various controllers that read Preferences directly all change alongside it. I should check whether FeedMember and FeedToast still have users left. A test should confirm that isByNumber treats string and numeric ids for the stored user as equal, and returns false for others or when logged out.